The waving benchmark for the gesture manager only measures Update with the manager's default recognizers, click and wave. It never measures the cost of the hand-raise gesture, which brings in the forearm search. We want the same benchmark also run with all three public gestures active, so the extra per-frame cost of hand raise shows up and regressions are caught.

Today BM_GestureManagerUpdateWaving builds the manager and sets m_running to 1. It attaches a CountingListener, runs a lead-in of kLeadIn frames, then times kTimedFrames Update calls on the 160x120 reduced frames. Only the default gestures run: the header comment names click and wave. The hand-raise path and its forearm search never execute, so their cost is invisible. A second benchmark function would copy all of the session and listener setup. Parameterizing the existing one is simpler, so I register it with Arg(0) and Arg(1) and call ActivateGesture(GESTURE_RAISE_HAND, state.range(0), nullptr) before the lead-in. With 0 the run is meant to match today's configuration. I still need to confirm that ActivateGesture with 0 really deactivates or leaves the gesture off, and that a null third argument is accepted.

The call has to come before the lead-in. That way the recognizer state has warmed up by the time timing starts, and the events counter covers the same frames in both variants. The header comment needs to describe both configurations and what argument 1 adds. What the two runs should pin down is that argument 1 costs measurably more per frame than argument 0. The events counter may also differ, since hand raise can fire its own events.